`gurnbox apply` can only apply an effect named with `--effect`. The styles listed by `gurnbox styles` cannot be used from the command line at all, even though the app offers them on photos. I want `apply` to accept a catalogue style with `--style NAME` and route it the way the app does. A distortion or colour-filter style should be applied locally. Any other style is an AI edit: it goes to the image-edit service, respects the daily quota, reports refusal and service errors with distinct exit codes, and can be cancelled with Ctrl-C. This makes styles scriptable and testable end to end.

Today `runApply` accepts only `--effect`. It checks for exactly one INPUT, requires `-o`, and refuses to write over the input. It then resolves the name through `resolveEffect`, reads the picture, shrinks it into the thumbnail bounds when `--thumb` is set, runs `applyResolved` and writes the result. The style catalogue is never consulted, so a style name only works if it happens to match an effect's display name or class name. AI styles have no path at all. The gap is that the command has no concept of a catalogue style or of its routing by category.

I'll add a `--style NAME` option beside `--effect` and require exactly one of the two. Comparing `parser.isSet(effect) == parser.isSet(style)` covers both "neither" and "both" in a single usage error. The help text has to describe both options and the AI-edit behaviour. It should give the exit codes (3 for a quota refusal, 4 for a service error), the `OPENAI_BASE_URL` and `OPENAI_API_KEY` settings (with the `OpenAIAPIKey` preference as a fallback), and the fact that Ctrl-C cancels an AI edit.

Resolving a style belongs in a new `cli/StyleApply` unit rather than in this file. It needs the style catalogue, the category routing, the quota manager and the image-edit client, and none of that is this command's concern. `resolveStyle` returns a `StyleChoice` holding the route, the catalogue item, and an optional distortion or colour filter. It also returns an exit code, because an unknown name is a usage error but a local style with no effect behind it is a plain failure.

For the distortion and colour-filter routes, I could write a second local code path. It is simpler to build a `ResolvedEffect{colourFilter, distortion, {}}` and let the existing `applyResolved` and writing code run unchanged. That way `--style` and `--effect` behave identically for local effects. Only the AI route differs. In that case `effectToApply` stays empty, and after the picture is read and possibly thumbnailed I hand it to `applyImageEditStyle`. Because the thumbnail scaling happens before this branch, `--thumb` also shrinks what is uploaded, which seems right.

The AI helper should not know about output paths. I'll pass it a writer callback that calls `writeOutputPicture` and prints "wrote …", returning an error text or nothing. The helper can then decide when to write relative to consuming the credit and report a write failure through its own exit code. The helper returns the exit code that `runApply` returns directly.

Some edge cases need handling. The style is resolved before the input is read, so a bad style name fails fast with a usage error. The check that refuses to write over the input still runs for both options. `styleChoice` is only dereferenced when `effectToApply` is empty, and that only happens on the style branch, so the dereference is sound.

The tests should run the real binary against a loopback image-edit server with a temporary data folder. The first run with an AI style should exit 0, send exactly one request and write the served image. A second run on the same day should be refused with exit 3 once the quota is used. I also want tests for the usage error when both or neither option is given, for an unknown style name, and for a distortion style producing the same output as the corresponding `--effect`.